A copy that is split into pieces and written by name can go wrong without anyone noticing. Between pieces, the source can be rewritten in place and still keep its identity. The destination can be renamed, replaced or truncated before its final close. A later piece can even create a fresh destination. In any of these cases the copy ends up mixing bytes from different versions, or it reports success on a file nobody asked for. Each piece should check that it is still working on the same source and the same destination, and it should stop rather than copy further.

Today `PieceFiles` holds only the identities that the first opens met, plus the length the earlier pieces gave the destination. `CopyFileRange` with `expected` checks identity at open time and nothing more. So a source rewritten in place, with the same device and inode, passes the check. So does a destination whose path changes after it is opened. The identity struct now carries size, modification time and change time. I use the change time to tell whether the source has been touched at all, because on POSIX it moves on any write, link or rename. On Windows the last write time stands in for it, and that is weaker there.

A timestamp alone can miss a rewrite within its resolution. So I also store `sourceStart`, the bytes the first read took from the start of the source, and every later piece's read must get those same bytes again. The destination belongs to the first piece, so later pieces open it to append with `PlatformOpenToAppend` and never create it. That stops a deleted destination from being silently recreated. Before closing, the piece checks that the path still names the file it opened, at the length the copy produced, and that the source is still unchanged. If any check fails, nothing more is copied, and whatever was already written stays.

Tests should cover these cases. A source edited in place between pieces stops the copy, including when its first bytes are unchanged. A destination that is deleted is not recreated. A destination that is renamed or truncated before close is caught. A failing seek, injected through `SERVICE_SEEK`, ends the copy cleanly.